When the mouse is over the slice view, the status bar shows only the RGB colour under the cursor. For wide or calibrated scans, users also need the value the scan actually measured at that point, such as a calibrated sample, to judge the data and choose a window. That value should appear next to the colour.

Today OnMotion reads r, g, b from screenImage at px, py and writes "R:%d   G:%d   B:%d" into status field 1, and it does this for every view. The frame now keeps the original samples of wide or calibrated loads (originals, windowLo/windowHi), so the slice pixel can be traced back to a measured value. I add a lookup, valueAtSlicePixel(px, py), that returns a string. It returns an empty string when nothing is known, probably for an 8-bit stack or when the originals did not fit. I call it only when event.GetEventObject() is sliceView, because the other views have no single sample under a pixel.

When the value is empty the status text stays exactly as it was. Otherwise I append "   Value: " and convert the string with FromUTF8, since units may be non-ASCII. The value is held as a std::string, which is why <string> is needed. The left-drag key colour code stays untouched. A test should pin down that the text matches the old format off the slice view and for 8-bit stacks, and that the suffix appears over the slice view when originals exist.